The rules behind the port list, the auto-open guard and the strong laser test live inside the work form's Qt handlers, so nothing can check them without a window and real hardware. These rules decide which ports are listed and in what order, which ports are never opened automatically, and what the laser test sends. The task is to make them testable without the GUI while keeping behaviour the same. A rescan must keep the ports already listed, and their order, so the user's chosen entry stays in place.

Right now `TForm_Work::ScanPorts` walks the scan rows and filters each one inline. A port stays only if its name matches `PortPatterns` or its HardwareId is "VIRTUAL\\SERIAL". Names already in the combo box, or with "蓝牙" in the FriendName, are skipped. A CH340 or "wch" bridge is inserted at index 0, and anything else is appended. `Timer_AutoOpenTimer` refuses COM1 and `/dev/ttyS*`. `CheckBox_TestLarserClick` sends "M3 S20" when `m_LaserPower <= 10`; otherwise it calls `SendLaserPower` and then "M3". None of this can be tested without the form.

I'll move these rules into the hand-controls unit as plain functions over strings. The laser test will return its lines and take the power text as a parameter, so the form sends them itself. That probably needs `LaserPowerText()` on `g_MyGrbl`, which still needs a look. Scan rows become a small struct with the name, the friendly name, and a `named` flag for the virtual-serial case. The list builder takes the currently listed names by value and returns the new list. Front entries are pushed to index 0, so the last bridge found comes out first. The form then has to merge the result back into the combo box without clearing it. I'll walk the returned list with a cursor into the old one and insert only the new names at their index, so the current selection isn't disturbed. The pattern constants leave the form.

The tests should cover these cases. A named `/dev/pts` entry is listed even though it matches no pattern. `ttyS0` is left out, a Bluetooth name is skipped even when it matches "*serial*", and a duplicate row is dropped. The bridge found last moves in front of the CH340, and a rescan keeps the existing order. The built-in check should be true for COM1 and `ttyS*` and false for ttyUSB and COM3. The laser test needs both branches, one at power 10 and one just above it.